A few source lines run past the project's column limit, so the formatter check reports differences. One is the case table in the PollMemory reuse test and another is the team-name assignment in the long-running remove/append test. They should be reflowed to fit the limit without changing behaviour, so the formatter check passes cleanly and these files stop producing noise in review.

Two spots in this test file exceed the line width. The first is the initializer for the `cases` array in `ReusesFreedBlocksOfTheSameSize`, whose first row packs seven `{bytes, alignment}` pairs onto one line and spills `{64, 16}` onto a second. The second is the `team.name` assignment in `RemovingAndAddingForLongStaysInBoundedMemory`, which concatenates "School ", the cycle number and a run of 'x' characters on a single overlong line. Similar overlong lines appear in the scanner's `takeUntilTab` memchr call and in the title-screen art test, so this is a formatting pass across several files rather than one fix.

I'll lay out the way the formatter would. The array becomes two rows of four column-aligned pairs. The assignment breaks after `=` and continues on an indented line. A hand-chosen wrapping would just be undone by the next formatter run. The values, their order and the expressions stay exactly as they are, so no test changes meaning and none needs adding. The existing tests passing unchanged plus a clean formatter check confirm it.